Format misbehaves when a directive carries a large number. A long run of digits in an index, width or precision overflows an int while it is being read. A precision above about thirty on a hex directive is silently cut short, so asking for 40 hex digits yields fewer. A broken format can also ask for an enormous amount of padding. Format should refuse unreasonable numbers with its usual EConvertError ("Format '…' invalid or incompatible with argument"), and hex output should always honour the requested minimum digit count. It should also stop relying on the C printf family.

ReadNumber accumulates digits with value * 10 plus the next digit and has no bound, so a directive such as "%99999999999d" overflows int, which is undefined behaviour. Whatever comes out then feeds Width or the precision. Hex hands aMinDigits to snprintf as "%0*llX" into a 32-byte buffer, so a precision past what fits is truncated without any signal. The width padding builds a separate pad string and concatenates it with the piece, so a width in the hundreds of millions really allocates that much.

I will cap every number ReadNumber reads at a MaxFormatNumber of 4096 and call Invalid as soon as the running value exceeds it. Checking after each digit keeps the value from ever getting near overflow. 4096 is far beyond anything a sensible format needs, and it bounds the padding a bad format can ask for. Because the check lives inside ReadNumber, the index, width and precision are all covered. I still need to check whether any width comes from somewhere other than ReadNumber, for example a "*" taken from an argument. If so, that path needs the same bound.

For Hex I will drop snprintf and use std::to_chars in base 16 on the value cast to uint64_t. A 16-byte buffer always holds 64 bits of hex. to_chars writes lower-case letters, so I upper-case a through f myself. The padding then moves to a small ZeroPadded helper that inserts leading zeros up to aMinDigits, with no fixed buffer to truncate against. IntegerText can share that helper. Its magnitude computation stays the same idea: negate aValue + 1, then add one in unsigned, so INT64_MIN does not overflow. I will only rewrite it more readably. With this, cstdio gives way to charconv. That matches the move away from the printf family elsewhere in the runtime, where the C locale's decimal point was the concern.

In Format, I will compute the pad count and append it to result before or after the piece, depending on LeftAlign. This avoids building a temporary pad string and a second concatenated copy of the piece. Widths no larger than the piece still give zero padding.

Tests should cover several cases. "%.40x" must produce exactly 40 upper-case digits, and -1 must come out as sixteen F's. A width or precision of 4096 must still be accepted, while 4097 and a very long digit run must raise EConvertError instead of overflowing. Left and right alignment must keep their existing padding. IntegerText must be checked with INT64_MIN and a zero-padded precision.